When someone runs the tool at a terminal, answers are read as raw bytes from standard input. They cannot edit the line in place, recall earlier answers, or complete with Tab. Answering should feel like a normal line editor, and Tab should offer the commit types and the scopes used in the repository's recent commits. Piped or non-terminal input must keep working as it does today.

Today `Run` takes a `StdinReader& in` and passes it straight into the dialogue, so every question is a plain write followed by a byte read. The dialogue now reads through a `LineSource`, and a terminal editor that implements it can be opened. I need `Run` to choose between the two. I give `Run` an optional `EditorOpener` (a plain function pointer that defaults to nullptr) and call it only after the options have been handled, just before the dialogue starts. That way usage and author output never touch the terminal mode. If the opener returns an editor I read through it; otherwise I fall back to the reader, cast to `LineSource&`. I rename the parameter to `reader` so the local `in` keeps the body unchanged.

I inject the opener rather than opening the editor inside `Run` so tests can keep passing a `StdinReader` and never open a real terminal. `OpenEditorForRepository` supplies the scope list lazily through `RecentSubjects(1000, 300)`. When that returns nothing, it gives an empty list, which offers no scopes. The caller in main probably needs to pass this opener. Tests should pin down two things: with no opener, the dialogue runs from the reader exactly as before; with an opener that returns nullptr, it falls back to the reader.